A document kind recognises only its own single extension and offers a single dialog filter. Texture maps need to be opened and saved as PNG as well as BMP. Without this, Open can't pick PNG bitmaps and Save As can't offer PNG.

Right now DocumentTemplate::Matches checks one thing: whether the path ends with m_strings.extension, ignoring case. The only filter the template can give is Filter(), which is just the filterName. So a kind that really reads and writes several formats can't say so. Save As and Open show one filter, and a ".png" name fails Matches, so SaveAs probably tacks the own extension onto it.

I'll give Strings two lists, the other filters and their extensions, and default both to empty so current kinds don't change. Matches tries the main extension first and then each extra one, with the same case rule. A new Filters() joins the own filter and the others with ";;", own filter first, so it stays the dialog's default. Filter() stays as it is for callers that want the single entry. Callers change too: SaveAs switches to Filters(), and Application's Open builds its filter string from both templates plus "All Files". Tests should check that an uppercase ".PNG" matches, and that a kind with no extras gives the same filter string and the same Matches result as before.